On Windows, opening an .xlsx workbook whose file name contains characters outside the system's ANSI code page fails. A Chinese name such as 员工名单.xlsx on a Windows set up for another language is reported as damaged and cannot be read. Such workbooks should open and read exactly like any other, whatever the Windows language setting. Other platforms already handle these names.

Right now ZipPackage turns the path into bytes with QFile::encodeName and hands them to unzOpen64. On Windows, minizip's default file functions read that name in the ANSI code page, so every character the code page lacks is lost. The file is then not found, m_zip stays null, and the constructor reports the workbook as Damaged even though it is fine. Rewriting the path on our side cannot fix this, because the narrow API cannot carry these characters at all. The name has to reach Windows as UTF-16. Minizip ships iowin32 for this. I can fill a zlib_filefunc64_def with fill_win32_filefunc64W and open with unzOpen2_64, passing a std::wstring from QDir::toNativeSeparators(path).toStdWString(). I need to check that iowin32 is built and linked in our Windows minizip setup. The non-Windows branch stays as it is, and I add <string> for std::wstring.

A test should write a workbook whose name has Chinese characters, including a space and 〇, with Chinese cell contents, then read the first sheet back and expect exactly the rows that were written. That covers both opening by name and the string contents. While I'm in the class, I'll also expand the one-line destructor and Path() into block form.